Before generating a frame, the renderer cannot learn how many sprites a sprite generator will give. A generator of repeated molecules should report that count when it is certain, so oversized frames can be refused or sized up front instead of being discovered mid-generation.

Today the generator only has generate. Through generateRecords it walks the repeater's records and runs a step per record, and that step can skip a record. The base class has gained a countSprites hook that adds an exact count or a lower bound. Its default counts nothing, and countsSprites returns false there. For this generator a record is skipped when its molecule is missing, or when the stretch or life folded into it falls too low. So I count only when that can never happen. That holds in Static mode with positive stretches, or in Dynamic mode with eternalLife_ where each slot's life times the least stretch stays above kShortestLife.

The repeater gives leastStretch as a lower bound. Because products of positive factors round monotonically, checking the product of the least factors, in the order generateRecords multiplies them, is enough. In any other case I add nothing, since a lower bound of zero is still correct. I also add a checkFrameSprites guard in generateRecords. Tests should pin down that the count equals generate's output in Static mode and in eternal Dynamic mode, and that it is zero with a missing molecule or a zero stretch.